In terminal mode, a 0x1D byte on standard input always ends the session and is never sent, even when input comes from a pipe or a file. That cuts off binary or scripted data. Ctrl-] should quit only when a person types it on a terminal. From anything else, every byte, 0x1D included, should reach the board.

Today the read loop in TerminalSession::run checks each byte against kQuitKey. On a match it closes input, disables the notifier and ends the session, so nothing from that byte on goes out. The check ignores where stdin comes from. A pipe that happens to carry 0x1D, or a file being pushed to the board, gets truncated at that byte. The quit key is a keyboard convenience and has no meaning for data. I'll call isatty on STDIN_FILENO once, before the loop, and honour kQuitKey only when stdin is a terminal. A piped session then ends the way piped input already ends, at end of input, and the drain runs as before.

Tests need to change too. The process test that ended a piped session with a 0x1D write should close the write channel instead. The test that a piped Ctrl-] stops the session without sending it no longer matches the new rule and goes. One new process test pins down that piped "ab", 0x1D, "cd" is echoed whole and exits 0. A pty-backed test pins down that a typed Ctrl-] still quits, sending only "ab".